In the update-list test helpers, two functions each build a signed document the same way: the signed part, then the text up to "Signature=", then the signature and a trailing line break. This is duplicated logic. `make_list` should build on `signed_as` so the layout is defined in one place, while keeping its ability to choose the trailing text.

Today `make_list` assembles the signed part itself. That part is the "[NimboUpdateList]" header and "[12]", each followed by `eol`, then the body, then the end marker followed by `eol`. It then appends `gap`, "[Signature]", `eol`, "Signature=", the signature of the signed part and `tail`. Just below it, `signed_as` does the same concatenation for arbitrary inputs, except that it always ends with "\n". So `make_list` cannot simply call it, because it accepts a custom `tail` that some tests probably use to vary the ending.

I'll give `signed_as` a third parameter, `tail`, defaulting to "\n", so its existing callers keep the same output. I'll move it above `make_list` so it is declared before use, and have `make_list` pass its signed part, then `gap + "[Signature]" + eol + "Signature="`, then `tail`. The produced strings should be byte-for-byte identical for every combination of `eol`, `gap` and `tail`, so the existing tests that use both helpers should pass unchanged. No new test is needed, since this is a pure refactor of test scaffolding.